CutoutDocument::Undo and CutoutDocument::Redo each carry their own copy of the same follow-up logic after the history moves: rebuilding marks, deciding the outcome, and clearing the selection. Any fix made in one can easily be missed in the other. Both should share a single path so they cannot drift apart, with no change in behaviour.

Today Undo takes the step from history_.Undo() and Redo takes it from history_.Redo(), and then both run the same sequence. They return Nothing for a null step. They rebuild marks from history unless the step is an InvertTheSelection. They compute the outcome with AfterMovingOver over marks_. When that outcome is ClearSelection, they zero selection_ and reset marksChanged_. The only difference between the two is where the step comes from.

I'll move that shared body into one private member, MovedOver, which takes the step pointer and treats nullptr as "the history did not move". Undo and Redo then just pass in what history_ gives them. It needs access to selection_, marks_ and marksChanged_, so it has to be a member and not something in the anonymous namespace next to AfterMovingOver. I declare it in the class's private section, with a comment on what null means. The existing undo/redo tests should still pass unchanged. The thing worth pinning down is that redoing an InvertTheSelection still skips the rebuild, exactly as undoing one does.